When the station builds a handheld's download from its table, anything wrong with a listed file is reported as a missing file. A directory, a FIFO, a device or a file the station may not read all look the same, and an unreadable table file is reported as "no table". Text files whose records do not match the listed block size are sent anyway, so the handheld stores shifted garbage. Leftover bytes that do not make a whole record are dropped without a word. Each of these cases should get a specific warning that the operator can act on. Large tables should also not cost several system reads per entry.

Today `OpenRegularFile` asks the file system to open the path and returns null if the open fails or `IsRegular()` is false. Both callers then guess the reason. `AnnounceNextFile` always reports `SkipWhy::kMissingFile` with the path, and `StartDownload` always reports `NoTable`. The errno carried by the `FsStatus` and the kind of the handle are thrown away, so the warning cannot say "permission denied" or "this is a FIFO".

I'll have the open return a small result holding the file, the reason it was refused, and a detail string. ENOENT and ENOTDIR stay a missing file with the path. EISDIR becomes a directory. Any other code becomes an unreadable file, and its detail is the status text, which already reads like "open trans/A.DAT: Permission denied". When the open succeeds, I take the kind from the open handle rather than stat-ing the path first, since the path could change between the two. That needs `File` to expose a `FileKind` instead of a bare boolean, and `IsRegular()` then becomes a non-virtual wrapper around it. A non-regular handle is dropped and reported with `FileKindName`. The open never blocks, which matters for a FIFO listed in a table: otherwise it would hold both lines until someone wrote to it.

For the table itself, a missing file is still `NoTable`, because a handheld with no table is the normal case and the event model does not treat it as a warning. Every other refusal gets a new `TableNotRead` event. The protocol side does not change: the handheld still gets RS and nothing comes, so nothing hangs.

Two checks come after `PlanBlocks`. When the plan uses text line ends, I read the file from offset 0 and look for the first record that does not end in CR LF where the block size puts it; the typical case is lines of 62 listed as 64. If one is found, the entry is skipped as `kMisaligned`, with the size and the block size field so the log shows the mismatch. If the seek fails, the helper returns 0, so the entry is skipped rather than sent unchecked. The check moves the file position, so I still need to look at whether the sending path seeks back to the start before the first block. When `plan.tail` is positive, the file is still sent, but an `EntryTailNotSent` event records how many trailing bytes were left out. The new events have to join the `EventBody` variant, and the event consumers need a look so they count these warnings consistently.

The table is read a few bytes per entry, so I wrap it in a buffered reader once it opens. The reader passes large reads straight through, and handles Skip within the buffer, falling back to the underlying file for the rest. It refuses writes. Seek and Close drop the buffer. I use it only for the table; data files are read in whole blocks anyway.

Tests should cover a table entry naming a directory, a FIFO (the open must return at once), and a mode-000 file, each with its own reason and detail. They should also cover a CR LF file with a wrong block size being skipped as misaligned and never announced. A file with a partial last record should be sent with the tail warning. A table path that is a directory should give `TableNotRead` and RS, while a missing table still gives `NoTable`. For the buffered reader, tests should check reads and skips that span the buffer boundary, and that a seek after a partial read returns the correct bytes.